When a stylesheet chunk is generated as HTML with sections, Rico support and tabbed tables all moved into CSS, nobody checks that the result is clean HTML. The test checks the XHTML output for validity. The same option mix in plain HTML mode goes unchecked, so markup errors there could go unnoticed.

The ScriptsAndTheHeadTag test generates the chunk with sections in CSS. It checks that the tab navigation rule lands before the head tag, and it runs talix_test::XhtmlValid on that output. It then moves on to checking that RicoHeader and SectionCSSHeader stand in for the built-in headers, and it only ever validates the XHTML flavour. The HTML generator puts the same scripts and style blocks into the head, probably in a slightly different serialization. That path can produce malformed markup without any test failing.

I'll generate the chunk again as "HTML" with SectionsInCSS, SupportRico and TabbedTablesInCSS all set to Yes. I'll pass it to talix_test::TidyErrors and expect zero errors, because an XHTML validator would wrongly reject plain HTML. The failure message should carry both the report and the generated text so that a break is easy to diagnose. I'll reuse the existing report string. If Tidy flags something, the generator itself will need a fix, and that may touch other files.